Today, any program that opens the local records, even one that only reads or imports beside the recording program, runs the whole-file check and marks the recorder's open connections as unfinished. That is slow and wrongly ends live connections. Readers should open quickly and leave connections untouched. The benchmark should show both opening times.

Today OpenLocalRecords always goes through CheckFile, which runs PRAGMA quick_check and so reads every page. The comment puts that at about 1.3 s for 10,000 connections of 300 journal lines. After that, Prepared calls MarkOpenConnectionsUnfinished whenever the migration succeeds. That step is only correct for the one program holding the single-instance lock, at its start. A reader opened while the recorder runs would close the recorder's live connection as unfinished.

I'll add a use argument that defaults to Recording, so existing callers keep today's behaviour. The Reading path checks only the header and schema with a cheap sqlite_master query, and it skips the marking. I'm not adding a separate reader function, because migration and the backups-imported fact should stay shared. In this benchmark I'll time the reading open next to the recording one and relabel the first note to match. The test should pin that a reader opened over an unfinished connection reports zero unfinished and leaves the recorder to mark them.